In the tail-pair scan, each row converts the current limit into the screen's cut twice: once in the hopeless-row test and again when the row is set up. Each column also repeats this conversion, even though the limit does not move while columns are checked. This is wasted work in a hot loop. It also means the test that skips a row and the screening inside that row each compute their own cut. I want each row to use one cut for both its skip test and its screening, and the column pass to use a single cut, with no change to which moves are found.

Right now `hopeless` calls `screen.cut_for(choice.limit())` itself whenever the screen is active. `start_row` takes the raw limit and calls `cut_for(limit)` again to set `raised_cut`. So every row that survives the skip test pays for the conversion twice. The column loop before the rows pays for it once per column. The limit probably only tightens as better moves are accepted during the row loop, so per row the two calls should agree. Still, nothing ties them together except the fact that they are computed back to back.

My plan is to make `start_row` take the cut directly instead of the limit, and to give `hopeless` an explicit cut argument. Inside the row loop I compute the cut once, at the top of each iteration, and hand the same value to both. It has to stay per row rather than being hoisted out of the row loop, because `choice.limit()` can change between rows and a stale cut would screen against a looser bound than the current one. For the columns, the limit should be fixed across that loop, so one cut computed before it is enough.

One edge case: the cut is now computed even when the screen is inactive, and `hopeless` then ignores it and falls back to `tail_row_floor` with `choice.may_take`. I should check that `cut_for` is cheap and well-defined when the screen is off or the limit is infinite. `start_row` still gates `row_on` on `std::isfinite(raised_cut)`, so an infinite cut keeps the row unscreened. Any other callers of `start_row` that pass a limit need to pass a cut instead. A test should confirm the scan returns the same best move and the same set of skipped rows and columns as before, both with the screen active and inactive.